AFreeRectsControl, CArrangeEdit and CPatternMatrixEdit each carry their own copy of two pieces of logic inside ConvertFromElementDefs. The first is the local lambda that makes a value's changes update the control. The second is the "is invalid for" report string. Keeping these copies in step is error-prone: one fix or wording change has to be repeated in every place, and the copies can drift apart. The wanted outcome is that these controls share one implementation of both. Binding and reporting should behave exactly as they do now, and the error message text should stay the same.

Each ConvertFromElementDefs today defines a `bindTo` lambda. The lambda builds a CZulValueRef from the value's absolute name, calls Associate, and pushes the ref into mValueRefs. Each function also formats the same "%s is invalid for %s. : %s : %s\n" message through Report and GT::FormatString, with tag, GetType(), name and text. In AFreeRectsControl the lambda is used for the activate value and for the lower current-range value of each axis. The two derived edits use it for their cell and tick values, and CPatternMatrixEdit also uses it for values found by name. Nothing about the behaviour is wrong; the trouble is only that the code is repeated.

I'll add two protected members to AFreeRectsControl. BindValue holds the lambda's body unchanged. ReportInvalid takes tag, name and text and is const. The derived classes already use mValueRefs and Report from the base, so a protected base member fits better than a free helper or a shared header lambda. A free helper would need mValueRefs passed in, and a lambda can't be shared across classes. I'm keeping the format string byte for byte so the messages don't change. ReportInvalid returns whatever Report returns, so the `return ReportInvalid(...)` call sites give back the same bool as before.

One edge case: CPatternMatrixEdit passes `named.mName` as the tag, which is probably a C string. It will now convert to std::string, which is fine unless it could be null; I should check how kNamed is declared. BindValue still dereferences its argument, so callers must keep their null checks, as the derived edits already do. AFreeRectsControl binds only after the given-flags pass, the same as before. A test should parse element defs with a bad tag and check the exact message text. It should also change a bound value and confirm the control sees the change.